On a terminal, a run without --yes stops at the question between waves ("Start wave N (M devices)?"). It reports that the question was not answered and tells the operator to rerun with --yes. Instead, the question should wait for an answer on stdin. "y" starts the next wave, and an empty line means no. A SIGTERM or Ctrl-C that arrives while the question waits must count as no, so the run never hangs on an unanswered prompt. Operators want to confirm each wave by hand instead of choosing between all or nothing.

Today the question between waves in FleetOutput::NextWave has only two outcomes. With --yes it goes ahead. Otherwise it prints "-> not answered: run with --yes to confirm" and returns false, and the existing test pins that text. Nothing reads stdin, so an operator at a terminal cannot answer even though the prompt looks like a question. I want NextWave to read a line from stdin when the output was told it is interactive and --yes was not given. "y" means yes, and an empty line or EOF means no, since that is the default.

The hard part is the wait itself. A plain blocking getline on std::cin cannot be cut short, and Stopping(SIGTERM) can come from another thread or from the signal path. In that case no EINTR reaches the reader. So the wait has to watch stdin and a stop indication together. That could be a poll on stdin plus a wake-up descriptor that Stopping writes to, or a loop that polls with a short timeout and checks a stopping flag. Whatever Stopping does must stay cheap enough to run from a handler. There is one trap: if std::cin reads ahead into its buffer, poll stops seeing data that is already buffered. Reading the line straight from the descriptor avoids that. The prompt also has to be flushed before the wait starts.

The test needs to pin down three answers on one output object, with a pipe swapped in for STDIN_FILENO. A "y" line returns true. A bare newline returns false. With nothing written, a Stopping(SIGTERM) call from another thread after a short delay must end the wait with false rather than hang. Afterwards the test restores the real stdin and clears std::cin.